Jaro and Jaro-Winkler similarity is slower than it needs to be for the most common input: short strings of up to 64 symbols. Whenever the shorter side fits in one machine word, the code still builds the general symbol-mask structure, which has id tables, hashing for wide characters and position ids, and then only ever reads single words from it. Both one-off comparisons and prepared queries reused across many choices pay this setup cost. Short-pattern Jaro should avoid that overhead, give exactly the same scores as before, and keep long patterns working as they do now.

Right now `jaro_spans` picks the shorter side as the pattern and always builds a `SymbolMasks` for it. Then `jaro_scan` branches on length. If both sides are at most 64, it runs `jaro_word_scan<uint64_t>` with `pm.word(c)`. If both are at most 128, it runs a `u128` word scan, which reads `pm.word` when the pattern fits in 64 and `dense_row` otherwise. Anything else goes to `jaro_block_scan` through a `SymbolMasks::Reader`. `PreparedJaro` holds one `SymbolMasks<U>` no matter how long the query is. So a pattern of at most 64 symbols only ever needs one word per symbol, yet it still goes through the general id machinery during construction.

I want to split the pattern side by type, not by runtime branches inside one type. For patterns of at most `WordMasks<P>::kMaxLength` I build a `WordMasks` and add a `jaro_scan` overload for it. In that overload only the text length matters. Up to 64 it uses the 64-bit word scan. Up to 128 it uses the `u128` scan with the word widened. Beyond that it uses the block scan. The block scan wants a reader with a `row(symbol)` method that returns a pointer to the symbol's block words. A one-word pattern has only one block, so a small `WordRows` adapter can keep the current word in a member and return its address. That is enough as long as the block scan reads the row before calling `row` again. I need to check that in `jaro_block_scan`. The existing `SymbolMasks` overload then only deals with patterns longer than 64, so the `len1 <= 64` sub-branch inside the 128 case is dead and goes away. Its 128 condition becomes a check on both sizes against 128.

Adding a length branch inside `SymbolMasks` would not help much. That object is expensive because of how it is built, not how it is read. A separate lightweight type lets the short case skip hashing and id assignment completely. Overloading `jaro_scan` keeps each call site short. A new `prepare_and_scan` helper chooses the mask type, and `jaro_spans` just orders the two sides and calls it. The symmetry argument still covers the swap.

`PreparedJaro` needs the same split. I'll store `std::optional<WordMasks<U>>` and `std::optional<SymbolMasks<U>>`, emplace exactly one in the constructor based on the query length, and dispatch on which one is engaged. Empty queries are fine. They are cut off by the `same_symbols` and empty checks before any scan, and length 0 falls under the word limit, so `word` gets built over an empty view. `WordMasks` needs to tolerate that. Whether it does is probably decided in its header, and I should check. The Levenshtein code is getting the same split, so the new header has to suit both users.

The boundaries are where this can go wrong. The cases are patterns of exactly 64 and 65 symbols, texts of 64, 65, 128 and 129 symbols against a short pattern, and the swapped ordering where `b` is shorter than `a`. Wide code units also matter, since `WordMasks::word` has to answer correctly for symbols outside the byte range and for symbols missing from the pattern.

Tests should check that Jaro and Jaro-Winkler scores stay unchanged across those length combinations and across mixed unit widths. Prepared queries and one-off calls should return identical values. They should also cover a short pattern against a long text, which exercises the `WordRows` path through the block scan, and empty-string cases through both the prepared and the unprepared entry points.